The test sources have drifted from the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Closing namespace comments use a single space. Small helper structs are squeezed onto one line. Several assertions and calls run well past the line width. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes to the tests harder to review. Please bring the drawing-context tests, and the other affected test files, into line with the formatter's output. Nothing about what the tests check may change.

This file holds the drawing-context tests: lines, rectangles, ROPs, shapes, blits and colour helpers. It is written in a hand style that the formatter disagrees with. Trailing comments like "// hollow", "// empty: nothing" and "// white inverted to black" have three spaces in front of them. The file ends with "} // namespace". The Case struct in LineToLeavesTheEndPixelOut is a one-liner holding two QPoints and a count. The EXPECT_EQ on the pixel count carries a long streamed message that runs past the line width. None of this is wrong, but every formatter run rewrites it, so it has to be settled once.

The cause is plain: these files do not match the formatter's output. Its rules put two spaces before a trailing comment and before the namespace closer, and break short struct bodies onto their own lines. Overlong expressions get wrapped, with the streamed message moving to a continuation line indented under the assertion. The companion test files show the same patterns. The user-options tests have a one-line Case struct, overlong QStringList comparisons and a cases table that needs re-wrapping. The dialog tests have aligned trailing comments after toPixels and xToPixels, plus long QStringLiteral case rows. The DICOM fixture tests have long ReadNpy and memcmp calls and several one-line Case structs. So the work spans those files too, not just this one.

I could hand-edit only the spots that look worst, or tune the formatter to accept the current style. I prefer to apply the formatter's output exactly, because that is the only thing that stays stable. Any hand-tuned layout would be rewritten again on the next run. Changing the settings to suit a handful of test files would push churn into the rest of the code instead. Where the formatter aligns a column of trailing comments, as in the dialog-units test, I keep that alignment rather than fighting it.

The edge cases are about meaning, not layout. Some comments carry intent. One notes that the polyline joint is drawn by the second segment. Another says the pen colour plays no part under R2_NOT. A third says the Rectangle with a null pen comes one pixel short at the right and bottom. These must survive word for word; only their leading whitespace moves. Wrapping the streamed failure message in the line test must keep the same operands in the same order, so the text printed on failure is unchanged.

Brace-initialised case tables need care in the same way. When the formatter re-flows rows, as in the user-options cases, each initializer must keep its values and its position in the vector. I will check that no row is merged, split or reordered in a way that changes the data.

No new test is called for, since behaviour is not meant to move. The check is that every test in these files builds and passes exactly as before, with the same case counts. The expected values, such as 10, 7, 20 and 0 in the line cases and 60 filled pixels for FillSolidRect, must be untouched. A second formatter pass over these files should then produce no further edits, which confirms the layout is settled.